One entry in the table of cases for the IniFileTest test about line numbers counting the panels before the device breaks the layout the other entries follow. Its description, its multi-line ini text and its expected values share lines, with odd hanging indentation. It should be laid out to match how a code formatter would lay it out, so the table reads consistently and formatting checks stay quiet. No behaviour should change.

The table in LineNumbersCountThePanelsBeforeTheDevice holds cases of a description, a UTF-16 ini text, a panel number, a line number and an expected result that is either a number or std::nullopt. Most cases fit on one line. The case "the eighth panel behind seven of eight lines" has two concatenated string literals, eight panels written as ППКП1=1 through ППКП8=1. Its first line carries the description and the first literal, and its second line, indented far to the right, carries the rest of the text and 8, 8, 71. That is probably not what the project's formatter produces once the entry wraps, and it is awkward to scan.

I am giving each part of this entry its own line at one indent inside the braces: the description, the two string literals one above the other, and then 8, 8, 71. The concatenated string, the panel and line numbers and the expected 71 all stay exactly as they are, so the test checks the same thing. The other entries fit on one line, so they stay as they are. There is nothing new to test, only the file's formatting to confirm.